Saving settings writes each key to the rules file on its own, so a failure partway through can leave the file half-updated on disk. Each save should reach the file as one whole replacement, leaving the file untouched when the write fails. A refused value still must not block the other keys.

Today the save routines, such as SaveGeneralSettings and SaveParadrop, call w.Put for each key and then return w.ok(), which only reports whether any put failed. The header comment says plainly that saves are not atomic: keys go out one after another. If writing fails partway through, the file ends up mixing old and new values. The fix is to have the writer buffer its puts and put them on disk in one replacement at the end. The natural place for that is a single call that both commits and reports, so I am replacing ok() with Finish(). Keeping a const ok() would let a caller forget to commit. The wrapper SectionWriter changes the same way and loses its const.

Every return site that used w.ok() has to move to Finish(). That includes the early return in CreateUnit for buildings, which must still commit the keys written up to that point. The header comment needs rewriting to describe the new guarantee. Tests should check three things. A failed disk write leaves the file byte-identical. A value the profile layer refuses still lets the other keys land, and the save returns false. A successful save writes all keys in one go.